The connection fuzzer creates a scratch folder under /tmp for its DSN input file and ODBC config, but it never deletes it. Every run leaves another connection_fuzz.* folder behind, and these pile up. The folder should be removed when the run ends.

Today DsnPath() builds its path once, inside a static initializer lambda. It calls mkdtemp on "/tmp/connection_fuzz.XXXXXX" and aborts on failure. It sets up a function-local static testsupport::OdbcConfigDir on that directory and returns dir + "/input.dsn". Nothing ever removes the directory, so each fuzzer process leaves one behind. The cleanest way to tie cleanup to process exit is another function-local static, a small struct whose destructor calls std::filesystem::remove_all. I use the error_code overload so a failure during teardown is ignored rather than thrown from a destructor.

Order matters. I declare the folder object before odbc_config. Local statics are destroyed in reverse order of construction, so OdbcConfigDir's destructor runs first, probably restoring environment or files. Only then is the directory deleted. This needs <filesystem>. It does nothing on abort or on a signal kill, which is acceptable. A check could confirm the directory is gone after a normal exit.